A game lengthened in debug mode, which can run up to length 9, saves without trouble, but the save will not load afterwards. The timed save has the same problem. Any game length that can actually be played should load back from its save, and a length no game can have should still be refused.

When the reader loads items it accepts item 10, GameLength, only in the range 1 to 3. Debug mode lets a game run up to length 9, so a save made at length 4 or more fails on load, and the player loses that game. The fix is to raise the read bound to 9. The check itself stays, because 0 and 10 are still not lengths any game can have. Dropping the bound entirely is tempting, but it would let bad values into GameState. I also leave a comment in the reader saying that debug mode lengthens games up to 9 and that their saves, the timed save too, load back.

The new test should cover each limit and the points beside it. It saves a game of length 1, 3, 4 and 9, loads it into a fresh game and checks that GameLength comes back unchanged. It also expects SaveGame to refuse 0 and 10 outright. I still need to look at how the save side decides what to refuse. Probably it shares the same item bounds, so the writer's limit has to move to 9 as well, or valid saves of length 4 to 9 would be refused before they are written.